The preview path hands source PDFs straight to PDFium when it copies the head pages. Sources with padded object streams make that step costly or fragile. Preview should read such sources the same way the full assembly path does, so that previews stay quick and reliable on these files.

In run_preview_head I check the output request, make a working PDF in a WorkFiles scope, and call copy_pages on head.pages. I then add source layers and run the stages after assembly. copy_pages is the point where PDFium opens each source. assemble_pages is getting a step beforehand: pages_without_padding maps the requested pages onto copies whose padded object streams are cut. Preview skips assemble_pages, so it needs the same step on its own. Otherwise a preview of a padded file still goes down the slow path.

I call pages_without_padding with the same WorkFiles, so its copies live as long as the working file. Only copy_pages gets the remapped pages. add_sources_layers and run_stages_after_assembly keep head.pages, so layer names and labels still point at the user's real files. A test should preview a source with padded object streams, check that it succeeds, and check that layer labels name the original path.